Labels in our windows often cannot show their text. The boxes were sized for the narrower fonts of the old desktop, and texts from the service or from language files can be any length. Today a long title in a one-line box runs past its edge, and a box tall enough for several lines still shows everything on one line. A text that does not fit should wrap when its box has room for two lines. In a one-line box it should take a smaller font, but never one too small to read. When room returns, because the box grows or the text gets shorter, the model's own font size should come back.

TransparentLabelView sets the label's text on Prop::Text. On Prop::FontPixels it builds a font from QApplication::font(label_), sets the pixel size if it is positive, and writes that font straight to the label. Nothing looks at the box size. Word wrap is never turned on, and a resize does nothing. So the font the model asked for and the font on screen are the same thing, and there is nowhere to keep the model's size while a smaller one is shown.

I will keep the model's font in its own member, font_. I set it from the label at construction and replace it on FontPixels. One fitting step then works out what the label shows. If the label's height is at least two line spacings of that font, the label wraps and keeps the font unchanged. Otherwise it turns wrap off and steps the pixel size down one at a time from QFontInfo's size. It stops when horizontalAdvance of the text fits the width or the size reaches 10. Starting again from font_ each time lets the full size return when the box widens or the text shortens. Shrinking the model's value itself would lose that. I only call setFont when the font actually differs, which avoids needless relayouts. The step runs after text changes, after font changes, and on the label's Resize event through eventFilter, which still passes on to ControlView::eventFilter. That probably works because WatchPresses already installs the filter on the label; I should confirm it. The text is never cut by code. At 10 pixels the box clips whatever is left.

A test should pin these down. A long text in a 120-wide, 14-pixel title shrinks to between 10 and 13 pixels, fits the box, keeps its full text and does not wrap. The size goes back to 14 after the box widens or the text shortens. A very long text stops at 10. A taller note box wraps and keeps its font.